The canvas turns doubles into pixel counts by plain casts. A group clip area, a block copy and the progress bar all pass values such as NaN, infinity or 3e9 straight into int conversions, which is undefined behaviour. A clip area larger than the canvas, or with a negative side, can also reach the GL call in a form it rejects. A clip area should instead be cut to the canvas, and an infinite width or height should reach on past the edge. A copy given areas no int can hold should be refused before anything is read, drawn or cleared, leaving no GL error behind.

Today `Canvas::figures` enables the scissor test for `CLIP_TO_AREA` and hands `glScissor` the results of `static_cast<int>` on `clip.left`, `height - clip.top - clip.height`, `clip.width` and `clip.height`. `Canvas::copy` does the same to the source rectangle before `glCopyPixels`, and `progressbar` casts `getWidth() * ratio`. Each cast is undefined when the double is NaN, infinite or outside int. For the scissor there is a further problem: a negative width or height is an error to GL, and a huge but finite area gives numbers that mean nothing there.

A clip area and a copy area need different treatment. A clip that reaches past the canvas is a reasonable thing to ask for, because it clips no more than the canvas itself does. So I compute the box in doubles and clamp it to the canvas instead of refusing it. I put this in a small helper in the anonymous namespace that fills left, bottom, width and height. It truncates each edge as the old casts did: the left edge, the right edge as left plus the truncated width, and the bottom row counted from the window bottom. An infinite width means the area runs on rightward from its left edge. An infinite height means it runs on downward from its top edge, so the bottom becomes minus infinity and the top becomes `height - clip.top`. Then x0 is clamped to [0, width] and x1 to [x0, width], and the same is done for the rows. Clamping the far edge against the near one turns an inverted or negative side into an empty box rather than a GL error.

When any edge comes out as NaN, the area holds no member, so `figures` returns before enabling the scissor or drawing. The `GLStateScope` is already in place at that point, so leaving early should still restore state through its destructor. I call `useContext` first, as before.

A copy area is different: clamping would silently move the block. So `copy` calls the canvas's check that every edge and side fits an int, `requirePixelArea`, on both source and target before `useContext` and before any GL call. It throws an `Exception` with an argument error otherwise. Because the check comes first, the `clearSource` fill never runs on a refused copy. The remaining conversions in `copy` and the one in `progressbar` go through `saturatedInt`, which by its name probably clamps into int range. Those values are then defined even when the check has passed but the arithmetic, such as `height - bottom - 1`, drifts near the limits. The same check and saturation belong in `Canvas::set(Rectangle)`, `to` and `visualAngleToPixels`. `to` should also take its block's top-left pixel by a single rule on both axes.

Edge cases I want covered: a left edge at minus infinity with a finite width gives an empty box, and a top at plus infinity empties the rows. An area both of whose sides are infinite still clamps cleanly. Neither produces NaN, because the infinite side never goes through `left + width`. Extra includes are needed for `<cmath>` and the header for whole numbers.

Tests should check that copy refuses NaN, infinite, 1e300 and 3e9 targets and sources. After each refused call, the back buffer should be unchanged and `glGetError` should report `GL_NO_ERROR`. `to` should refuse such sources too, and a symmetric corner should read back symmetrically. A group whose member fills the canvas, clipped by an area reaching beyond it, should show only the on-canvas part, and an area with a NaN edge should show nothing.